The generation session tests declare the canvas after the session in several cases, so the canvas is destroyed first when each test ends. The session stops its running job in its own destructor, and that job may still be writing into the canvas. This can turn into use-after-free crashes or flaky failures under sanitizers. The tests should declare their objects so that every canvas a session might touch stays alive until the session has finished tearing down.

In these tests a TGenerationSession is constructed first, and then a TCanvasImage is declared a few lines later. The canvas is filled with MakeCanvas or Create and handed to the session through a TGenerationStart. C++ destroys locals in reverse order of declaration, so at the end of each test the canvas goes first and the session second. The session stops its job when it goes, and a job that is still running, most clearly in the aborted-job and full 1024×1024 cases, can still be referencing the canvas's pixels at that moment.

The smallest fix that is plainly correct is to move the canvas declarations above the session in every affected test, so the session is destroyed first, and to add a short comment so nobody moves them back. The other route is an explicit stop or join at the end of each test. That would scatter teardown logic across the tests and would break again as soon as an assertion returns early. Relying on declaration order covers the early-return paths from ASSERT_TRUE for free. In StartRefusesWhatCannotRun both the canvas and the empty canvas need to move, because either could be handed to Start. In the failed-job test the black bitmap is already declared above the session, and that stays as it is.

Nothing in the test bodies changes beyond where the declarations sit. It is probably worth checking whether other tests or fixture helpers hold canvases with the same ordering. I also need to make sure the session's documentation says the canvas must outlive it. Running the suite under a sanitizer should confirm that the teardown is clean.